The text-only user interface no longer builds, because the display interface now also carries an input level, gauge and constellation resets, waterfall rows and link-calibration results. It should quietly ignore the purely pictorial updates. Calibration progress and results should still reach the operator as readable lines.

This sink turns display calls into printed lines: the S/N, AFC, constellation plots, indicators and speed-chart points. A private helper prints "<what>: <value>" only when a value changes. The interface now adds `showLevel`, `clearGauge`, `clearConstellation`, `addWaterfallRow` and `showCalibration` as pure virtuals, so this class is abstract until it overrides them. For the level, even change-only printing would produce a line for nearly every update. A waterfall row of colours has no sensible text form, and the clears have no picture behind them to reset. So these four become deliberate no-ops, with a comment saying why.

Calibration is different. The operator needs to know that a ping went out, what came back and in which colour, or that nothing answered. So `showCalibration` prints lines. I still need to check what the `CalibrationView` fields look like. A test should feed each calibration state and check the lines it prints, and should confirm that level and waterfall calls print nothing.